The view menu's "Fehlermeldungen (n)" item counts only calculation messages. Section notes, such as warnings about the section, are missing from that count. The menu count, the status-bar count and the message list should all agree and include these notes, so users don't overlook them.

Today RefreshMenu passes app.Messages.count straight to SetErrorMessagesItem, so the menu caption reflects only the message list. The command side is being changed so that the list shows messages and notes together, and the status bar will use a shared count helper, ShownMessageCount, from app/notes.h. If the menu keeps reading app.Messages.count, the caption can show a different number from the status bar, or even zero, while the list still has notes to show. That would be confusing.

Rather than working out the count again here, I include notes.h and call ShownMessageCount(app) in RefreshMenu. Then one function decides what "shown" means. UpdateMessageItem in the command code needs the same substitution, and the status bar's click handler and tooltip too. A test should pin down that a project with zero messages but one or more notes refreshes the menu caption with the combined count, and that this count equals the status bar's figure.